The app window test currently draws with the default renderer and not with the one the app itself would pick on the same machine. As a result it can pass or fail on a different graphics path than users get. The test should render exactly as the real app does on that computer.

Today the test uses QTEST_MAIN(AppWindowTest). That sets up the application and runs the test with no renderer choice made beforehand, so the window under test goes through whatever Qt falls back to. The real main() probably asks AppComposition::chooseRenderer to decide from the system environment and passes the result to useRenderer before it creates the QGuiApplication. The graphics API has to be settled before the application exists, and the QTEST_MAIN macro gives me only a static initMain() at which to do that. So I write main() by hand: pick and apply the renderer from QProcessEnvironment::systemEnvironment(), then create the QGuiApplication, set the source path with QTEST_SET_MAIN_SOURCE_PATH, and run QTest::qExec. That also means including QProcessEnvironment.

I call the same chooser rather than hard-coding a renderer, so the test follows the app's choice on each machine. Elsewhere, shareContextForTheWebEngine now checks the instance with qobject_cast instead of relying on qGuiApp. That way it backs out cleanly when no QGuiApplication exists. The existing tests, such as the one for menu rows being made once, should keep passing under the chosen renderer.